The sound format (44,100 frames a second, two channels, 16-bit samples) is written out separately in many places. The timing check's judge and live checker, the digit locator, the capture buffer, and the PortAudio and PipeWire inputs and outputs each keep their own copy as a plain number or as a class constant. The copies can drift apart, and a reader cannot tell that they must agree. I want a single definition of the format that every part of the sound and timing-check code uses. The measured results and the messages users see must stay exactly as they are.

In this file, the timing check result code keeps its own `kRate` in the anonymous namespace, a double of 44100. It uses it everywhere it converts between frames and milliseconds or seconds. `clockLine` uses it to decide whether the worst onset is still within `kOnTimeMs`. Both `judge` overloads use it to turn `paceMs` into `paceFrames`, and the second also turns each onset's offset into `errorsMs`. `measureLatency` uses it to turn onsets into seconds. Next to it sits `kMostNamed`, 5, which caps how many problem lines are listed before "And %1 more." is added. Other files hold their own copies of the same facts. `CaptureTake` has `kRate` and `kChannels`, `PlacedOutput` has `kSampleRate` and `kChannels`, and `TimingCheck` and `PipeWireOutput` each define a `kFrameBytes`. `DigitLocator::kFirstWithin` has 44100 written straight in.

I will move the format into one shared header and have every user include it. That beats picking one class, say `PlacedOutput`, and pointing everyone at its members. The capture side and the timing check have nothing to do with output, and reaching into an output class for the sample rate ties them to it for no reason. A free constant in a small header carries no such tie. Here, `kRate` goes, and I include the shared format header and use `kSampleRate`. I also move the listing cap out to a shared name, `kMostDigitsNamed`. I expect it to come from the sound fault header I am including now, though I still need to check where it is declared. Its value must stay 5 so the list users see does not change.

The main trap is the type. The old local `kRate` was a double. The shared `kSampleRate` is probably an int, like the `PlacedOutput` constant it replaces. In `paceMs * kSampleRate / 1000`, both operands would be ints, so the division would truncate. At this rate only a pace that is a multiple of 10 ms divides exactly, and the value has to be a double anyway. So at every use I write `double(kSampleRate)`, including the places where the numerator is already a double, such as `off(*worst) * 1000 / ...` and the latency sums. That keeps the arithmetic the same as before and makes the intent plain. The threshold comparison in `clockLine` and the `-0.0005` latency cutoff stay as they are.

The other files need the same treatment. `TimingCheck` drops its own `kRate` and `kFrameBytes`, and its `kWholeFrames` and `kOverlapFrames` are then computed from `double(kSampleRate)`. `CaptureTake` loses its two constants, so the PortAudio and PipeWire inputs have to use the shared names. The outputs' lead frames and layouts switch from `PortAudioOutput::kSampleRate` and `PlacedOutput::kSampleRate` to the shared one. `DigitLocator` drops its `kRate`, and `kFirstWithin` becomes `3 * kSampleRate`. That product fits in an int, and the long long member takes it unchanged. Any other code that still names `CaptureTake::kRate` or `PlacedOutput::kChannels` will stop compiling, so I need to search for those names.

Because the compiler catches every stale reference, the real risk is a silent change in value, not a missed rename. I should check that the shared `kChannels` is 2 and `kSampleRate` is 44100. I should also check that `kFrameBytes` still works out to 4 bytes per stereo 16-bit frame, since `TimingCheck::findNewDigits` slices `heard_` by it.

Tests should show that nothing a user sees has moved. The same recordings should give the same `judge` results, meaning `errorsMs`, `clockPpm`, `whole` and `onsets`, and `measureLatency` should give the same latency. A case with more than five problems should still list exactly five and then say "And N more." with the right N. I would also add a compile-time check that the shared constants have their expected values, so a later edit to the header cannot quietly change every timing figure at once.